The App hotkey's default is always Alt with the US key above Tab (VK_OEM_3). On layouts such as French, that key sits elsewhere or types something else. The default should be Alt plus the key above Tab on the user's own layout, and the key list should show the character the layout types on that key (for example "²").

There is also no way to turn a single hotkey off. The key lists need a "(None)" entry.

Finally, when OK is refused over a duplicate combination, every row goes back, which discards the user's unrelated edits. Only the rows that share the duplicate should go back.

The end-to-end sheet tests assume a key list of 60 entries that starts at "Tab". They choose "F" at place 28 and "1" at place 14, and they check the App default as VK_OEM_3 throughout. The duplicate-combination test expects every row to return to the defaults after one refusal: the stored values {1, 9, 8, 90, 8, 65, 1, 192} and a single shared `earlier` vector of shown texts. None of that holds once the key list gains a leading "(None)" entry, the App default follows the layout, and a refusal takes back only the rows involved.

The key list first. `BoxText` must put "(None)" at place 0 and accept places below 61, and every key index the tests pass to `Choose` moves up by one: "F" becomes 29, "1" becomes 15, "A" becomes 24 and "Z" becomes 49. The page-level tests in another file already expect 61 entries with "(None)" first, so these tests have to agree with them.

For the App default, I do not want to hard-code VK_OEM_3 or any other key in the tests. The host's layout decides which key is right, so the tests should compare against a `DefaultAppKey()` helper that asks what the program will use. That helper probably belongs in the shared test code next to `HotkeyTaken`; I still need to check where it lives. To pin the behaviour down, I am adding one test that switches to a French layout through a `KeyboardLayout` guard. It expects Alt with VK_OEM_7 to be taken and Alt with VK_OEM_3 to be free. It also expects the App key box on the opened sheet to read "\u00B2". That box text has to be read with `WM_GETTEXT` as UTF-16, because the test locale's console prints ASCII only. The comment points at the LC_ALL=C setting in the e2e CMake file, and that setting needs a look to confirm it is actually applied.

The duplicate test grows the most. Each case now also changes another row (`otherKeyBox`, `otherKey`), and carries the texts it expects shown and the values it expects stored. State carries over from one case to the next, so the cases build on each other:

- **First case:** turns App off (key 0). That change stands, stored as modifier Alt with key 0 and shown as "Alt", "(None)".
- **Second case:** turns Show off while App is still off. Two rows of Alt plus nothing must not count as a duplicate, because rows that are off share nothing.
- **Third case:** turns App back on at place 50, "~".
- **Fourth case:** puts Show back on "Tab".

In every case the refused row alone returns to its earlier combination.

The registration check becomes a loop over the stored pairs. It skips any pair whose key is 0, since nothing is registered for a row that is off.

Edge cases to watch:
- The polling condition must compare against each case's own `shown` vector.
- Turning a row off keeps its modifier, so the stored value is Alt with key 0, not 0 with 0.
- Other places that assumed VK_OEM_3, including `CancelAfterDefault` and the shared default-hotkey helpers, need to use `DefaultAppKey()` as well.